The menu entry for the installed program sits inside the program's own menu folder and is named after its shortcut. Desktops cannot tie the running window to it, and it has no icon or category. The program's main entry should carry the application's reverse-domain id as its file name and live directly among the user's applications, whatever menu folder the user picks. Other shortcuts, such as the licence, stay in that folder.

Today the click-through test expects the program's entry at applications/"Product V1.0"/Product.desktop, and the choices test expects it at applications/"My Tools"/Product.desktop. So the main program is treated like any other link, filed under the menu folder. The definition is gaining an application identity: an id, the component it launches ("File7"), categories and icon sizes. The run copies "<id>-<size>.png" archive entries into the icon theme as "<size>x<size>/apps/<id>.png" and refreshes the icon cache. Entries built for the application's component get the id as StartupWMClass, the categories, and take a file argument. The icon key is set only when an icon was actually installed. For the id to match the window class, the desktop file has to be named after the id, and that name cannot depend on the menu folder.

The fixture now declares "com.maker.Product" and packs 16 and 32 pixel icons. Without the id, CopyEntry would reject those as unknown files. The tests should pin two things. The main entry is applications/com.maker.Product.desktop in both the default and the "My Tools" case. License.desktop still lands inside the chosen folder. I still need to check that MakeShortcuts writes the application's link outside the folder, and that uninstalling removes it.